A program started with --register deregisters its paths from the broker when it stops. If the broker is alive but no longer answering, the stopping program should not hang on it. It should end within a bounded time, still exit with 0, and say on stderr that the broker did not take back the registrations. A frozen broker must not block shutting down its clients.

DeregisterFromBroker runs the per-path KaNuvCb::Deregister calls on a separate thread, with a shared `done` flag, and collects the failed paths into `failed`. At present a false return from Deregister counts as a failure, just like a KaPaxMsg::Exception_t. A false return only means that no broker answered the look-up, so there is nothing to take back, or that the broker refused. The library's trace already says which, so reporting it again is noise. I want `failed` to collect only exceptions, which are real failures while sending, and I will add a comment that explains the false case. The note for an unresponsive broker probably comes from the caller's bounded wait on `done` running out, not from `failed`. I still need to confirm that path prints "nuvserve: the broker did not take back the registrations" and leaves the exit code at 0.

The test runs nuvserve with --register against the broker and waits for two Register lines. It then freezes the broker with SIGSTOP and stops the program with SIGTERM, allowing a generous 30 seconds. It checks that the exit code is 0, that the stop takes under 15 seconds, and that the note appears in the program's errors. The broker gets SIGCONT right after the stop, so teardown still works.